The leaves that consumeAtom puts in a tree share the name and value texts of the tokens they were made from. That makes freeing awkward and fragile. sym_destroy cannot be used on a leaf, because it would free texts the token still owns, so every caller has to remember to free only the leaf record. If the tokens are freed first, the leaves are left pointing at freed texts. I want a leaf to own its texts like every other symbol does. A program should be able to free the tree and the pooled tokens separately, with sym_destroy, in either order.

Today leaf_of builds an ATOM with sym_with_texts and passes it the token's own _name and _value pointers. sym_destroy assumes a record owns both texts: it frees them and then the record. Because of this, every place that releases trees has to special-case leaves. releaseTree frees ATOM nodes with plain free, the fuzz Heap keeps a separate set of sharing leaves, and the benchmark has its own drop_leaves. The ownership rule is broken at one point, and all of this code works around it.

The straightforward fix is for leaf_of to copy the texts. Using strdup twice would mean three allocations for each consumed token, in a path the benchmark measures. Instead I'll make one allocation: the record, then the name, then the value, in a single block. The catch is that sym_destroy must not free texts that live inside that block. I'd rather not add a flag field and change the symbol layout. Instead, sym_destroy can check whether a text pointer lies between the end of the record and the end of the block, using malloc_usable_size. A text allocated on its own cannot start inside another live block, so this check never misfires for ordinary symbols. This probably relies on record_alloc being plain malloc when the arena is off, which I should confirm. It also relies on glibc's malloc.h. When the arena is on, I copy through vok_arena_text and reuse sym_with_texts, since sym_destroy returns early in that mode anyway. Null texts become "<nil>" and "", as new_sym does.

With this in place, the special cases go away. releaseTree, the fuzz Heap and the benchmark all just call sym_destroy, and the header comment about leaves sharing texts needs updating. A test should free the tokens first and then check that each leaf still reads the right name and value before it is destroyed. It should also run the reverse order, with leaks and double frees caught by the sanitizers.